The screenshot driver has two near-identical blocks for capturing the About window and the port settings window. Each block triggers a menu item, waits for the window to appear and be exposed, saves a screenshot, and closes it. The duplication makes it tedious and error-prone to add more side windows, and it invites drift between the copies. Both windows should be captured through one shared path. The saved images and the failure behaviour should stay the same.

Right now steps 4 and 5 of the driver repeat the same routine. Each triggers `mnuAbout` or `mnuModem`, polls `WaitFor` until `findChild` finds "frmAbout" or "frmMOpt" and the window is visible, checks `QTest::qWaitForWindowExposed`, calls `Save`, then closes the window. The only real differences are the menu action, the object name, the lookup type, the file name, and the failure wording. The About lookup uses `QDialog*` while settings uses `QWidget*`. Since only visibility, exposure and `close` matter here, `QWidget*` covers both. I will pull this into one member that takes the `QAction*`, the object name and the file name. That needs `<QAction>` included explicitly rather than relying on a transitive include.

The failure messages can no longer say "the About window" or "the port settings window". I will build them from the object name instead, for example "frmAbout did not open". That is less friendly, but it is unambiguous, and it avoids a fourth parameter just for wording. `Fail` seems to take a C string, so I will format with `QStringLiteral(...).arg(...)` and pass it through `qPrintable`. That is only fine if `Fail` doesn't keep the pointer past the call, which I should check. It is probably fine if it aborts or prints at once. `Save` is currently called with string literals, so I will pass `QLatin1String(file)`, assuming it takes a `QString`. Steps 4 and 5 then reduce to two calls, in the same order, producing the same 04 and 05 files.